Messages from the info tool mix decimal byte counts with hex offsets and addresses that carry no prefix. A reader cannot tell "text base 206044" or "image offset 18" apart from decimal. Any sentence that states a byte count in decimal should mark its hex numbers with 0x.

Right now a message like the converted-program fault prints "text base 206044 … address + 68 (400044) … start address 206000". The 68 is decimal and the other numbers are hex, and nothing in the text says so. The diff message works the same way: "4 bytes differ, the first at image offset" is followed by bare hex. The header of the message module says addresses are hex and sizes are decimal, but a reader of a single line cannot see that rule. I am keeping that convention and narrowing it. In any sentence that gives a number of bytes in decimal, offsets, addresses and masks get 0x. Counts of records, reads or bits, and byte values such as FF or a checksum, are not a reason to add it.

I am not putting 0x on every hex number everywhere. That would churn output where nothing can be misread. The unstable-bits mask does take 0x, and so do the bench's shift offsets. These tests should pin the exact new text: "text base 0x206044 is not the record's address + 68 (0x400044)… start address 0x206000", and "image offset 0x" followed by hex(offset + 24). The decimal 68 and the byte count 4 keep no prefix.